When a procedure works through several files, the progress window shows only "42% complete...". It does not say which file is being processed or how far through the batch the work is. For a batch, the status line should show the item's position, its name and the percentage, for example "3 of 12: report.pdf - 42%". Long names must not run under the Cancel button.

Today frmWait::timUpdate_Timer copies modVW::CurrentProgress into PB1 and writes only the percentage followed by "% complete..." into lblStatus. The window never learns which item of a batch is running, so it has nothing else to show. I'll give frmWait a way to be told the item number, the count and the name. It keeps a preformatted prefix such as "3 of 12: report.pdf" in a member. The timer then appends " - N%" to it, and an empty prefix keeps the single-item text as it is. Begin clears the prefix so a single procedure that follows a batch reads as before. Setting the item also refreshes the line straight away, so there is no wait for the next tick.

The hard part is width. lblStatus is centred, so I budget twice the distance from its left edge to cmdCancel, minus its width and a small margin. I also reserve the "of" prefix plus the widest percentage, "100". The name is elided in the middle, with a floor of 40 pixels. The test should set an item, set CurrentProgress and check that lblStatus reads "2 of 3: b.txt - 7%". Callers that loop over files still need to call the new entry point.